A backup run checks its target directory at the start, but then keeps writing to whatever the target path leads to. If the target is replaced, moved or unmounted mid-run, copies go somewhere else, most visibly into the directory below a mount point. A later cleanup could then act on the wrong directory. The run should remember which directory it checked. If the path no longer leads there, the run should end, report that the target changed, and skip any cleanup.

Right now CTargetResolver::Resolve checks allowance, the remembered drive and overlap against result.targetRoot as a string. Nothing records which directory those checks actually looked at. driveMissing is set only at the end, from whether problem->resultCode equals kResultTargetDriveNotFound. I want the resolver to capture the directory's identity, device and inode via PathDirectoryIdentity on the long path, before CheckOverlap, and store it in result.identity for the run. After CheckOverlap passes I re-read the identity. If the first read failed, or the second read fails or differs, I fail with kResultTargetChanged and use TargetChangedMessage as both message and note. Sampling before and after the check brackets the decision, so the identity handed on is the one the overlap check really judged. kResultTargetChanged has the same value as kResultTargetDriveNotFound. That means the old driveMissing test would now also fire for a changed target, which is wrong. So driveMissing moves up and is set only from the CheckRememberedDrive result.

Other parts change as well. LockTarget returns a result and compares the lock's identity with run.targetIdentity. Where locks don't work it falls back to checking the path, and on a mismatch it releases the lock and calls LoseTarget. The copy check opens its directory chain through the run. The fault test should pin down that unmounting the target mid-copy exits with kResultTargetChanged, logs the message, and leaves the cleanup at FilesToDelete -1 with nothing deleted.